Meshes that give a face corner its own normal, rather than its vertex's, lose that normal on the way between the scene and a mesh image. Hard edges and a face set back to back with its reverse come out lit wrongly after a load, and again after a save. Material names are dropped too, so a file written by us and read back has nameless materials. Corner normals should survive both directions: a mesh image that names normals per corner should build faces lit by them, and a snapshot should keep them. Snapshots should also be able to carry a name for each face's material.

Today `BuildMesh` adds one normal per vertex and gives every corner the normal index equal to its vertex index. `SnapshotMesh` records only each corner's vertex. Whatever per-corner normal a face has in the builder is therefore thrown away, and an image cannot express one either. `SnapshotMeshWithLooks` also sets every material name to empty, so nothing downstream can write a meaningful Material name even though the reader now takes `m.name` into the record.

In `BuildMesh` I keep the vertex normals exactly where they are, so normal i is still vertex i's normal. When `image.HasCornerNormals()` holds, I append `cornerNormals` after them, starting at `vertices.size()`. A corner then points at `firstCornerNormal + faceNormals[f][c]`. Putting the corner normals after the vertex normals, rather than swapping the table, keeps every image without corner normals building exactly as before. It also leaves a fallback at hand: a corner whose face list is too short, or whose index is outside `cornerNormals`, falls back to its vertex's normal. The guard checks `c` against `faceNormals[f].size()` but not `f` against `faceNormals.size()`, so I am relying on `HasCornerNormals` to mean one entry per face. That needs a look before I trust it.

For `SnapshotMesh`, I only switch on corner normals when some corner actually names a normal other than its vertex that is also within `normals`. That way ordinary meshes produce the same image as now and do not gain redundant tables. When the switch trips, I copy the whole normal table into `cornerNormals` and give each face its corners' normal indices. A corner whose index is out of range gets 0, which exists because `ownNormals` cannot be set with an empty table. Copying every normal is simpler than compacting only the used ones, and the indices stay the builder's own. Building from such an image appends that table after the vertex normals, so a round trip reproduces the lighting, if not the identical table layout.

`SnapshotMeshWithLooks` gains a `faceNames` parameter giving a material name per face in face order. Faces beyond its end, or with an empty name, get `nameLength` 0, matching how the reader treats an empty texture name. Every caller must now pass names, or an empty vector to keep today's behaviour. The writer and reader sides, which sanitise object names and reshape corner normals under a frame's transform, change alongside.

Tests should pin down several things. A mesh whose corners all use their vertex's normal snapshots with no corner normals. A mesh with one corner using a foreign normal snapshots with the full table and per-corner indices, and builds back with that corner lit by the same vector. Out-of-range indices fall back to the vertex normal when building. Face names land on the matching material records, and a missing name yields a zero length.